The new-look journal window keeps its "invoice draft" command (actRekinaProjekts) disabled, even for users who are allowed to see prices. Drafts should work the same way they do in the classic window: available unless the user's rights hide prices. Invoicing itself should stay off without its right.

Today the new-look journal test expects actRekinaProjekts to be disabled, because drafts were never wired up in To_zurnalsNewEdit. The test's comment says outright that invoicing and drafts are not wired there. The draft-generation code now lives in shared invoice-draft code that both windows can call, so the new-look window can offer the command. Whether it is enabled should follow the price restriction: enabled for a user whose prices are shown, disabled when the restricting right (17 in the new window tests) is present. The all-clients draft action stays hidden, and if it is triggered anyway it must do nothing.

In this test the user has no invoicing right, so invoiceOneClientAction and invoiceAllSelectedAction remain disabled, and the popup menu still has the same action count. I'll flip that one expectation and rewrite the comment. The restriction cases belong in the new DocumentWindows tests.